Two launch problems need fixing. A compressed server reply can inflate to an unbounded size when decoded, so a small body could exhaust memory. The cap should be configurable through the app settings file and an environment variable. Also, when the app is killed partway through writing a file, hidden temporary files stay behind in the home and documents folders. Launch should clean them up.

Right now didFinishLaunching goes straight into setting up AppUtils and never looks at what interrupted writes left behind. AtomicFile writes through a hidden temporary named like ".mainInfo.plist.Ab12Cd" next to the target. A kill before the rename leaves that temporary in AppPaths::home() or AppPaths::documentsDirectory(). The cleanup belongs at the very top of launch, before anything reads or writes those folders. It should go through AtomicFile::removeLeftovers, which knows the exact naming pattern, so it removes only those temporaries. Real files, other hidden files, directories and a missing folder must be left alone or tolerated. A generic glob here would be wrong.

For the reply cap, ReplyDecoder gets a process-wide maximum. configureServices is where the other settings-driven services get configured, such as AppStore's store identifier, so I pass settings_.maxReplyBytes() there. AppSettings parses the value strictly and falls back to the decoder's default for empty, zero, negative, trailing-garbage, leading-space or overflowing text. Tests should check that a launch with a 64-byte cap fails to load common info and stores no baseData. They should also check that leftovers are removed while mainInfo.plist survives.